The end-to-end tests for the application's validation modes each carry their own copy of the same plumbing. Every test file has its own way of launching the binary with a timeout and a backing scale, its own wall-clock timing, its own directory listing, its own ffprobe wrapper and its own checks for a failed run. These copies have already drifted apart: some count frames, some use different ffprobe timeouts, some list folders and some list only files. I want the validation-mode tests to use one shared set of test helpers, so the behaviour is the same everywhere and new modes are cheap to cover.

Today the subtitle-adjustment test defines `runAdjustment`. It builds `ModeOptions` with a 120000 ms timeout, puts `QT_SCALE_FACTOR=2` into the environment, times the call with a `QElapsedTimer`, runs `runMode` and prints the wall time itself. It also has `entries`, which sorts a QDir listing of all entries including hidden ones, and a private `Probe` struct with a `probe` function. That function runs ffprobe with `-count_frames`, waits up to 60 s, and parses codec, width, height, nb_read_frames and duration. The desktop, main-transition and final-UI tests hold near-copies. Theirs differ in small ways: a 30 s probe timeout, no frame counting, and a listing of files only. That spread is the real problem. A fix to one copy never reaches the others.

My plan is to move this shared code into the support/validation directory. The runner becomes an `ApplicationMode` value. It holds the binary, the option and the run options, including a `scaleFactor` field, so no test sets `QT_SCALE_FACTOR` by hand. `run()` returns a `ModeRun` with `wallTimeMs` filled in. The adjustment test still prints its own "subtitle-adjustment wall time" line, but only on the first run, where today it prints on every run, and it reads the time from the run. Probing becomes `probeVideo` in VideoFacts.h, which returns `VideoFacts`. A `FrameCount` argument says whether frames get counted. The desktop and transition tests never needed frame counts, so they skip the slower `-count_frames` pass. This file asks for `FrameCount::counted`, because it checks for exactly 90 frames. Listing becomes `namesIn` in OutputListing.h. I keep a thin local `entries` wrapper that passes `QDir::AllEntries`, so the expected list still includes folders. The final-UI test needs a files-only listing, so the filter has to be a parameter.

I could instead fold all of this into `runMode` or give it more default arguments. But the per-file timeouts differ: 120000 here, 180000 for desktop and final UI. A declared mode constant makes each file's settings visible in one line and keeps call sites short, as in `mode.run(home.path(), { directory })`.

The failure checks also repeat. Each one asserts status 1, stderr starting with the prefix, and empty stdout. I fold these into `expectFailure(run, prefix)`, and the trailing-newline check stays local. Creating an empty file where the output directory should go becomes `placeRegularFile`. I need to confirm that `expectFailure` really checks all three conditions, with exit status 1 included, so no coverage is lost. I also need to check that `namesIn` still includes hidden entries and sorts its result, because `EXPECT_EQ(entries(directory), expectedFiles)` depends on both.

There are edge cases. The old adjustment `probe` added a failed expectation on timeout and then parsed whatever output it had. The desktop version returned empty facts instead. The shared helper should fail loudly, or return a clearly empty result, so an ffprobe timeout shows up as a test failure and not as a bare frame-count mismatch. The frame-decode helper for pixel comparisons stays local, because only this file needs it. The QProcess include stays here for it.

For testing, the existing assertions should pass unchanged. Those are the h264 codec, 760×240, 90 counted frames, 96 report checks, a silent stdout on success, and every file written once more on the second run. Those values pin down that the shared helpers behave exactly like the local ones. It would also help for the helpers to get small tests of their own: the scale factor reaching the child environment, `wallTimeMs` being non-zero, and counted versus uncounted frames.